When a compared picture is deleted, wiped, trashed or moved, the file at that path may no longer be the one that was compared. It may have been replaced or edited since. Disposal should act only on the exact file the user saw, and report a change otherwise.

Today the only stamp helper here is StampOfPath, which probably follows links. The disposal code elsewhere checks identity with its own lstat of device and inode. That misses a file edited in place, and it cannot say what a link at the path pointed to. I want two lstat-based helpers. OwnStampOfPath gives the name's own stamp. OwnStampIfSame checks the path against the compared stamp and returns the stamp of the entry itself. For a regular file it compares that own stamp. For anything else, a link for instance, it compares what StampOfPath sees, since the comparison was made on the target.

The wipe renames the file before overwriting it. A rename probably updates other stamp fields such as change time, so a full equality check would always fail. SameAfterRename therefore compares only File, Size and ModifiedNs, and the overwrite path checks it against fstat on the opened descriptor. Tests should cover a file replaced or rewritten after comparison, a symlink, and a rename that must still match.